Nothing stops a second copy of the program from starting in the same folder. Both copies then read and write the same settings file, and the last one to close overwrites the other's characters. A later start from the same folder should be refused, and the copy already running should bring its panel forward so the user sees it. This must hold however the folder path is spelled. Copies started from other folders must stay free to run. The end-of-session save must also be shown to close every character window, whether the save succeeds or fails.

Today this test file covers only saving at the end of a session. A `SavingAll` fixture points the program directory at a temporary folder, creates two `frmPic` characters, and deletes whatever is left in its TearDown. One test saves to a good path. It checks the ini contents, checks that `CharacterWindows` shrinks back to one entry, and uses `QPointer`s after flushing deferred deletes to confirm the widgets are gone. The other test saves into a missing folder and checks that exactly one message box names the file and says "No such file or directory". It never checks that the windows close when the save fails.

The missing feature is a guard against running twice from one folder. I want a small object built from a folder path with a `Claim()` that succeeds for the first holder and fails for any later one. When a later start is refused, the holder should emit `ShowRequested`, and the program can answer by raising its panel. The lock has to be tied to the folder itself, not to a per-user or machine-wide name, because other folders are meant to be free. It also has to compare canonical paths: `dir + "/."` is the same folder and must be refused. How the refused start reaches the holder still needs deciding. A local socket next to a lock file is probably the simplest route. The event loop must run for the message to arrive, and a stale lock left by a killed program must not block the next start. That stale-lock case involves a real process dying, so it belongs in an end-to-end run rather than this unit test. I am only noting it in the file's header comment.

Since the guard is new, the test file is a good moment to tighten the save tests. I am folding the two save cases into one test that loops over the failing path and then the good path. Each pass builds two fresh characters, expects `SaveAndCloseAll()` to return false and then true, and expects `CharacterWindows` to be back to size one both times. The "closed either way" case is what the old tests missed. The message-box watcher becomes a local timer with a lambda instead of a helper struct. Across both passes exactly one box may appear, naming the failing path and the reason. Because the good path is saved last, `IniFilePath` still points at a real file afterwards. That lets me check that `[CHARACTER_2]`, `Name=Face 2` and `Program_Title=My faces` were written.

Dropping the fixture has a cost: there is no TearDown to delete stray windows. I accept that because `SaveAndCloseAll` closes them on both paths, and that is exactly what the test now asserts. `SetProgramDirectory({})` still runs at the end. I am also dropping the `QPointer` deletion check and relying on the vector size. That is weaker about actual widget destruction, but it keeps the test on the contract that callers see.

The new `SingleInstance` test creates the first holder on a temporary folder and attaches a `QSignalSpy` to `ShowRequested` before claiming. It then checks that the same folder spelled with a trailing "/." is refused, and waits up to 3000 ms for the spy, which spins the event loop so the request can arrive. Finally it checks that a second temporary folder claims without trouble. All three holders live in one process. So the lock must refuse a second claimant even from the same process, not just from another process, and that is worth keeping in mind when choosing the locking primitive.

Elsewhere, the startup code has to create the guard before any window opens, quit quietly when the claim fails, and connect `ShowRequested` to showing the panel. The build needs the new source and header, and the test target needs `QSignalSpy`, meaning Qt's test module, linked in.